The channel's own error codes (system console, no network ports) live in the serial channel header. The back-ends and port-name code that report them must include that whole header just to name an error. Move these codes somewhere they can be reached on their own, so such code no longer depends on the channel.

Today serial_channel.h declares the ChannelError enum, its make_error_code and the std::is_error_code_enum specialisation. The .cpp behind it holds the ChannelCategory that gives the codes their name and messages. The POSIX port-name code includes serial_channel.h only to return ChannelError::kSystemConsole. The network back-end's comment also points readers to serial_channel.h for kNoNetworkPorts. So code below the channel depends on the channel's header, which pulls in line_format.h and port_interrupt.h.

I'll give the enum, make_error_code, the is_error_code_enum specialisation and the category their own channel_error header and source. serial_channel.h includes it, so its users still see ChannelError. The POSIX names file includes it instead of serial_channel.h, and the comments that named serial_channel.h are updated. The enum values stay the same, kSystemConsole = 1 and kNoNetworkPorts after it, and so do the category name "vantrel channel" and the message texts. A test should check that a ChannelError turns into a std::error_code with that category and those messages, with channel_error.h as the only include.